When files are added to a data disc that already holds files with the same name, the user has no say in what happens. This matters now that write-once discs can be left open for more files later. The user wants, for each name clash, a choice between replacing the file, keeping both, or skipping it. When several files are added at once, they want to apply one answer to all remaining clashes instead of being asked each time.

The message dialog helper has only a yes/no question. `ask` builds a `QMessageBox` with "确定" and "取消" and returns whether yes was clicked. The data disc page now needs three answers for a name clash (替换, 保留两者, 跳过), plus an optional "do the same for the rest" checkbox when more than one path is added. Two chained yes/no dialogs would be clumsy. So I am adding a general `choose` that takes a list of labels and returns the index of the clicked button. I add every button with ActionRole and keep them in a list, so the index comes straight from `indexOf`.

Edge cases: the user may close the box with Escape or the title bar. Then `clickedButton` can be the escape button or no listed button, and I return `escapeChoice`. The caller passes 2, which is Skip. An out-of-range `escapeChoice` just sets no escape button. The checkbox is created only when `forAll` is non-null, and its state is read back after `exec`. It needs `QCheckBox` included. Tests should check that closing the box gives `escapeChoice` and that `forAll` reflects the checkbox.